A menu item's change notice reaches the menu's change handler, and that handler may free the item, one of its siblings, its parent or the whole menu. Several operations keep working on those objects afterwards. Checking a radio item, moving an item with its menu index, inserting an item taken from another parent, and clearing an item's children can all touch freed memory or walk a list that changed underneath them. Each of these operations should stop cleanly, or skip what has gone, when a handler frees something. Freeing from a handler is allowed, and it must not crash.

Today UncheckRadioSiblings runs a range-for over FParent->FItems and calls SetChecked(false) on each matching sibling. Each of those calls ends in MenuChanged(false), which reaches a handler. If the handler frees a sibling, the parent or this item, the loop keeps iterating a vector that has shrunk or gone. SetChecked, SetRadioItem and SetGroupIndex then call MenuChanged(false) on this item, which may no longer exist. SetMenuIndex calls parent->Remove(this), which notifies, and then inserts into a parent that may be dead. Insert removes Item from its old parent, which notifies, and then carries on with this and Item regardless. Clear deletes children in a loop where each deletion notifies, and the handler may free this item mid-loop.

The cause is the same in every case. Code that reaches a notification keeps using raw pointers and container iterators past it. I will use the liveness helpers already in use elsewhere in the project. TLiveGuard checks that an object still exists, and ForEachLiving walks a list, skipping entries that have gone and stopping when an anchor object dies. For the radio walk I copy FGroupIndex into a local before walking and walk the parent's items with the parent as the anchor. A sibling freed by a handler is then passed over, and the walk ends if the parent goes. I move the "checked and radio and has a parent" test into UncheckRadioSiblings itself, and I add a small private RadioChanged that guards this item, unchecks siblings, and sends this item's own MenuChanged only if it survived. The three setters then share one path. SetChecked used to uncheck only when Value was true; after the assignment FChecked equals Value, so the test inside gives the same result. The order is kept: siblings' changes are reported first, then the item's own.

For SetMenuIndex I guard both the item and the parent across Remove, and I reinsert only if both live. A handler may also have changed the parent's item count, so I clamp the index to at most the new count. That keeps the item from being lost, and from being inserted at an index past the end. In Insert, after removing from the old parent, I return if this item or Item died. I also return if Item now has a parent again, because a handler placed it and I should not override that. The final MenuChanged(true) is sent only if this item is still alive after the radio uncheck.

Clear gets a guard on this item and stops the deletion loop once it dies. The destructor should no longer go through Clear. I delete the children directly instead. This relies on an item that is destroying not notifying the menu, which I believe Destroying() arranges; I still need to confirm that against MenuChanged. I will state the assumption in a comment.

I am deliberately not snapshotting and revalidating every pointer everywhere. Guards go only around the calls that can notify, which keeps the normal path unchanged when no handler frees anything. Related call sites may need the same care. The MDI window list adds items to a menu, and action lists move actions between lists. Those follow the same pattern and should be reviewed alongside this. The header needs the RadioChanged declaration.

Tests should install a menu change handler that frees, in turn, the item, a radio sibling, the parent and the menu. Each case is then triggered from SetChecked, SetRadioItem, SetGroupIndex, SetMenuIndex, Insert of an item from another parent, and Clear. Every case must finish without touching freed memory. The surviving structure should be sane: remaining siblings unchecked, and a moved item placed at the end when the count shrank. One more test covers a handler that re-parents the item during Insert, and asserts that Insert leaves it where the handler put it.